In the Old Town Square hub, the lower shelf of quest items sits at the very bottom of the room, where the message box is drawn. When a message comes up, it hides those items and the player can't see or click them. The same happens on the Crime Lab wall. The rule should be that a hub's bottom hundred pixels are left clear for the message box. Every place, label, shelf item and the room title should fit above that line, with the slot table still documenting where everything stands.

The town hub is laid out entirely by kTownSlots. There are four rows of room places, 150 by 90, starting at y 20, 156, 292 and 428. Below them are two shelf rows of quest items, 80 by 60, at y 572 and 668. The bottom shelf row therefore runs to 728. hubBackground is called with 560, which is probably the line where the wall gives way to the shelf floor. kTownLook puts the "Old Town Square" title at 585, 450, in the empty space to the right of TABLE in the fourth row. Nothing in the table accounts for the message box. It probably covers about the last hundred pixels of the room, so the lower shelf row sits partly or wholly under it.

There are other ways to fix this. I could shrink or move the message box, or give hubBackground a global offset or scale. I'd rather retune the table itself. The slot table is the contract between the hub and the room groups: each group's objects.ini X/Y must equal a slot's corner, and its pictures must fit the slot. A hidden transform would make the documented numbers wrong. So I'll compress the whole layout. Room places become 150 by 80 on a 120-pixel row step (16, 136, 256, 376), which leaves 40 pixels under each for the label. The shelf floor moves up to 500. The shelf rows become 80 by 54 at 510 and 584, so the lowest item now ends at 638. The title moves to 396 so it stays level with the fourth row, which now spans 376 to 456. I'll add a sentence about the clear bottom hundred pixels to the header comment, so the next person who edits the table sees the rule.

While I'm changing titleY, I'll rewrite kTownLook with designated initializers: wallTop, wallBottom, floorTop, floorBottom, frame, inset, title, titleX, titleY. In the positional form it's easy to edit the wrong number without noticing. This needs the compiler mode to accept designated initializers, which I should confirm in the build settings. The Crime Lab hub has the same problem: its shelf ends at 704 and its look is written positionally. I'll apply the same treatment there: pull the wall and bench up, move the shelf to 540 with height 60, and name the HubLook fields.

Then there is what these numbers drive outside this file. Every group that stands objects in town slots (mazes, garden, words, close-ups and the town itself) has objects.ini coordinates that must move to the new corners. Its pictures must now fit 80 pixels high for places and 54 for shelf items instead of 90 and 60. townNote() makes the TOWN_NOTE picture. Other groups' generators and assets probably size their pictures to the old slots and need a look; anything taller than the new slot would draw outside it.

For edge cases, the fourth row's labels sit just below 456. They need to clear the shelf floor at 500 and not collide with the title at y 396. The title starts at x 585, well right of TABLE, which ends at 330. The shelf rows leave a 20-pixel gap between them; that should be enough, since shelf items have no labels. I should also check that the wall/floor gradient in hubBackground still looks right with the floor starting higher.

A test should pin the rule down rather than the numbers. For each hub, every slot's y plus h, and the title, must stay at or above the room height minus one hundred. The test should take that height from wherever the project defines it. No two slots may overlap. Each group's objects.ini X/Y must match its slot's corner, and each picture must be no larger than its slot.